Snack bars currently appear at the bottom of the window and cover a bar that may already be shown there, such as the selection bar, hiding its actions. The snack bar should sit above whichever bottom bar is shown at that moment. When switching pages, a page that is leaving and hides its bar late must not clear the bar of the page now shown. A bar that is destroyed without announcing it should also stop being counted. This matters because the user's selection actions have to stay reachable while a message is up.

The snack-bar controller today only tracks the current message: its text, its action, its id, and the timer. It knows nothing about what else sits at the bottom of the window, so the QML has no way to lift the snack bar above the selection bar. I plan to give it a `bottomBar` property with a change signal, plus an invokable `setBottomBarShown(bar, shown)` that pages call when their bar appears or goes away.

The hard part is ordering during page transitions. The new page can show its bar before the old page hides its own. A plain "set to null on hide" would then wipe the new bar. So a hide only counts when it names the bar currently held, and showing the same bar again does nothing and emits no signal. A null bar is ignored. To handle a bar destroyed without a hide call, I keep it in a QPointer and also connect to its `destroyed` signal, so `bottomBarChanged` fires. I drop that connection whenever the held bar changes, so an old bar's destruction cannot clear a newer one.

The test needs to check these points. A repeated show emits only once. A late hide from the previous bar leaves the new bar in place. Destroying the held bar clears it and emits, which gives three signals in total. A show followed by a hide returns to null. Passing null is a no-op. Using a unique_ptr for the second bar lets the test destroy it partway through.